Decoded audio can only be scaled by a whole-number volume in steps of 1/256, so any gain between those steps, such as one taken from a decibel setting, cannot be applied exactly. I want to scale a decoded frame in place by an arbitrary linear factor. It should work in every sample format and across all planes. A factor of 1.0 should leave the frame untouched, and loud results should clip as they do today. For a gain of exactly v/256 it must give the same samples as the existing volume for that v, so that existing output does not shift when callers move to the finer control.

Today the only scaling available is ApplyVolume with an integer AVolume. Its documented rule for integer formats is (s * v + 128) >> 8 with clipping, and float formats go through ScaleFloat, which forms T(AVolume) / T(256) in the sample's own type and clamps each product to [-1, 1]. The gain is therefore quantised to 1/256. Any caller that thinks in linear or decibel terms has to round to that grid, and for 32-bit or float data the grid is far coarser than the format can hold.

I'll add a gain function that takes a double factor. The key requirement is that v/256.0 reproduces ApplyVolume bit for bit, so the rounding has to mirror the shift. An arithmetic right shift of s*v + 128 by 8 is floor((s*v + 128) / 256), which is floor(s * gain + 0.5). When v is a small integer, s*v/256 for 8-, 16- and 32-bit samples stays within double's 53-bit mantissa, so the product is exact and the floor gives the same integer. I'll write one template, GainInt, for the 16- and 32-bit types that clamps to numeric_limits before casting back. U8 needs its own loop: it centres on 128, so I subtract the offset, scale, round, clamp to [-128, 127] and add the offset back. For 64-bit a double would drop low bits, so GainInt64 works in long double, which probably only helps where long double is wider than double. Its clipping compares against ±2^63 before converting, because converting an out-of-range value to int64_t is undefined. The volume path truncates 64-bit samples, so the documentation should say that equivalence is not promised there.

For float I won't reuse ScaleFloat. It multiplies in float, so the factor is rounded to float first and then the product is rounded again. Widening to double, multiplying, clamping and then converting rounds each sample only once. Double samples are simply multiplied and clamped. I won't build this on ApplyVolume by converting the gain to an integer either, since that brings back the quantisation this change is meant to remove.

The frame handling covers several shapes. I'll return early on a null frame, on nb_samples <= 0, or when the gain is exactly 1.0. Planar formats need a loop over one plane per channel, reading extended_data, with nb_samples values per plane. Packed formats use one plane holding nb_samples times the channel count. I'll switch on av_get_packed_sample_fmt so each planar format shares the code of its packed form, and leave unknown formats untouched. Negative and very large gains fall out of the floor and clamp without special cases. The file needs cmath and limits, and the header needs the declaration with a comment stating the rounding rule and the 64-bit exception.

Tests should check that for a range of v, including 0, 256 and values above 256, the new function and ApplyVolume produce identical frames for u8, s16, s32, float and double, in both planar and packed layouts. They should also cover clipping at full scale and at the integer limits, the u8 midpoint staying at 128, and a gain of 1.0 leaving the bytes unchanged. For s64, a test should check that results are correctly rounded and that saturation at INT64_MAX and INT64_MIN holds.